The "times slower than the fastest" factor divides the solvers' mean times, so it disagrees with the per-puzzle figure the report shows. That figure is the net one when start-up is measured, otherwise the gross one. The factor should be the ratio of that shown figure, with a spread taken from the individual runs. A run whose figure is at or below zero should give no spread.

Today Slower takes two Summary values and sets Factor to b.Mean / a.Mean. It propagates a relative deviation when both sides have one. The caller wants the ratio of the per-puzzle figure the report actually ranks by, which is probably the net microseconds per puzzle. That figure comes from medians net of start-up, so the two numbers can disagree, and the solver with the lowest mean may not be the fastest. So I pass the two figures directly as a and b and compute Factor as b / a. The runs' Summary is kept only for the relative spread σ/m. I reject the alternative of letting Slower pick Median, because it still couldn't express net-of-start-up figures.

One edge case matters. A run's net figure can be negative when its whole-set time is below its start-up time, and a relative spread means nothing then. So I give no Deviation unless both sides have a Deviation and a Minimum above 0. The header comment and the callers need updating. The caller side probably uses per-round net figures for each run and a choice between net and gross. Tests should pin down that Factor is 3 for figures 0.8 and 2.4 regardless of the means, that the deviation scales as 3·√0.02, and that a negative minimum or a missing deviation drops the spread.